Finishing a test currently leaves a progress file behind, even for a learner who has never opened Practice. Someone who only takes tests should not find a file created for them. The questions they missed should still come first if they open Practice later in the same run, whether or not a progress file exists. A file that is already there should go on receiving the finished test as before.

Today `showTestResult` builds the `PractisedTest` for the finished test. If a practice window is open, it hands the test to `takeFinishedTest`. Otherwise it calls `keepPractisedTest(progressFile(), finished)`, which writes the file unconditionally and returns only a notice string. That unconditional write is why the file appears; the `lastTestMarkedAndMissedFirst` test even checks that it exists. I want writing to happen only when a progress file is already there. I also need to know whether the write happened, so `takeFinishedTest` should report whether it wrote. The file path should go through a call (`keepTestInFile`) that returns both a written flag and any message, and the message still goes into `m_progressNotice`.

When nothing is written, I keep the test in memory as `m_unkeptTest`, an `optional` of the now `practice::`-namespaced type. A later test simply replaces it, and a successful write clears it. The practice window can be open while no file exists yet. In that case `takeFinishedTest` returns false and the test is still held, so the in-memory copy covers both paths. When `mnuPractise_Click` creates the window, I pass it any unkept test through `takeUnkeptTest`. I also connect `progressSaved` so the copy is dropped once the file holds it. The test should now check that no file exists after the test, and that opening Practice still offers the missed questions first.